The bridge's HCI capture can only use a FIFO if a reader is already attached when the bridge opens it. If nobody is reading yet, the bridge refuses the target ("nobody reads the pipe"). Once the FIFO is open, writes go through a buffered stdio stream, so a slow or departed reader can stall the bridge or end it. I want a FIFO named as the capture target to be accepted with no reader yet. Capture should start when a reader arrives, survive the reader leaving and another coming back, and never hold up the bridge. Capture to ordinary files should keep working as before.

Today the POSIX opener converts the wide name to UTF-8 and calls OpenCaptureTarget. For a FIFO it closes t.pathFd right away. If t.fd is negative, meaning no reader was attached, it returns CAPTURE_NO_READER. Otherwise it wraps t.fd with fdopen into a FILE*, just as it does for a plain file. That causes two problems. Closing pathFd throws away the only handle that could reopen the writer end later, so a reader that turns up after start-up can never be served. And a stdio FILE* offers no way to bound a write with a timeout or to tell "reader gone" apart from a real error.

So I'll stop handing a FILE* out of the platform layer. Instead the caller gets an opaque CaptureStream that keeps both descriptors, stored as tarnexio_posix::CaptureFds {fd, pathFd}. Writing, waiting for a reader, dropping a reader and closing all go through helpers in the posix capture-target code. The opener reports CAPTURE_OPENED_PIPE or CAPTURE_OPENED_FILE so the caller knows which behaviour to expect. CAPTURE_REFUSED and CAPTURE_CANNOT_CREATE still pass through as before. I considered keeping the FILE* and just making it unbuffered, which is what the Windows side does. But an unbuffered FILE* still can't poll, and a non-blocking fd under stdio would give muddled partial writes. Working directly on the fds is simpler. On Windows the same interface wraps an unbuffered FILE*: waiting for a reader is immediate and dropping one does nothing.

Edge cases come from the helpers. For a file, a write loops until everything is written and returns the length or a negative errno. For a FIFO, a write polls up to timeoutMs, returns 0 when the reader isn't ready, and returns -EPIPE when there is no writer fd. Waiting for a reader retries the open every 20 ms while it fails with ENXIO, and returns EAGAIN at the deadline. It also ignores SIGPIPE so that a reader leaving fails the write instead of killing the process. If a reader is already present at open, t.fd is set and pathFd is kept, so a later drop and re-wait still works. Closing the stream must release both fds and free the struct.

Several other pieces have to follow. The shared header needs the new declarations in place of OpenCaptureFile. The bridge's capture writer has to move from FILE* calls to this interface and handle both result kinds. It also needs to decide what to do when a pipe write returns 0 or -EPIPE. Whether CAPTURE_NO_READER is still needed in the enum needs a look. I'm passing t.path and t.why straight to DecodeUtf8, so I should confirm it accepts a std::string.

For tests, the planted-name case "a FIFO nobody reads" no longer applies and goes away. New tests should pin down three things. A FIFO with no reader is accepted and fills once a reader attaches. A reader that leaves doesn't end the bridge. File captures still hold the full output.